The style catalogue's family table carries four opaque widget object names per family ("SkLabel1", "EffectArrow", "Panel01", "ListBox2" and so on, even a lone "Sklabel2" with odd casing), and comments describe slider order as "TrackBar1, TrackBar2, TrackBar5, TrackBar3, TrackBar4". These numbered names say nothing about what the widgets are. Each family should instead be identified by one readable key such as "Pencil" or "PenAndInk". Slider slots should simply read as parameters 1 to 5, top to bottom, so the catalogue, model and tests become understandable without a lookup table.

Today each entry in kFamilies holds the family enum, its heading text, four widget object names (heading label, arrow, panel, entry list), and then four numbers that I leave untouched. The window looks up its widgets by those strings, and the entry list tracks its checked entry as a "ListBox2 0" style string built from the list name. None of the names carry meaning, the third slider being "TrackBar5" is a trap, and the casing slip in "Sklabel2" shows how fragile this is. The SlotRange comment also lists slots by those TrackBar names.

I will replace the four name fields with a single key per family, spelled like the enum ("Pencil", "PenAndInk", "Painting", "Stylized", "Miscellaneous", "NoEffect"). I could rename the four strings one by one, but four parallel strings per row invite exactly this kind of inconsistency. One key lets the window form any per-family object name it needs, though I still need to check each place that reads FamilyInfo: the struct definition, the family stack, the panels and arrows. The entry list should stop parsing list names and take a typed selection from the parameter model. The SlotRange comment becomes "parameter 1 to 5, top to bottom", to match the renamed Parameter1Slider..Parameter5Slider rows.

The catalogue test that streams family.listName in its failure message must use family.key. Its slider comment loses the TrackBar wording, but the ranges it asserts stay as they are. The window test must find widgets by the new names, such as FamilyStack, MasterList, PreviewImage, StyleNameEdit and LoadParameters. Loading a parameter file should still check the right family row and no other.